Every component that reads the configuration repeats its own range checks. Fs, NBlock, NEvent and DispInterval are re-read in the segmentator, audio input, curve data, detector, plot, trainer, example extractor and batch runner. Optional segmentation keys such as PreEmphasis, MinEventGap and MinThresholdEnergy, and classifier keys such as Temperature and NumClasses, each carry their own bounds and error text. Two readers of one key can disagree on what is valid. I want each parameter's range, default and error message defined once and applied the same way wherever it is read. Existing documents must keep behaving as they do now.

The segmentator constructor reads everything through the generic cfg helpers and states its limits at each call. NBlock, Fs and NEvent come from cfg::getIntAtLeast with a floor of 1. UpdateThresh is an integer compared against zero. The three optional keys are each looked up with cfg::findElement and checked inline. PreEmphasis must lie in [0, 1). MinEventGap must lie in [0, 60] seconds and is converted to blocks with a ceiling. MinThresholdEnergy must lie in [0, MaxThresholdEnergy). The same pattern repeats in other constructors: the audio device, the curve data, the trainer and the batch runner each call getIntAtLeast on Fs or NBlock. The classificator checks NumClasses against 0..100000 and Temperature against "positive and finite" by hand. Nothing keeps those copies in step.

I plan to move every key's range and default into one parameter table, reachable from a single header. Readers then ask for a key by section and name and get a value that has already been checked. For the capture trio that several components share, I'll add one reader that returns all three, so the segmentator and the example extractor stop listing them separately. The display settings the detector needs get the same treatment. The obvious alternative is to keep the cfg helpers and hoist the bounds into named constants. That still leaves the check at every call site, and a new reader could forget one, so I'm not taking that route.

The optional segmentation keys become table entries with a default of 0. The defaults have to match what happens today when the element is absent. A pre-emphasis of 0 gives the plain block power. A gap of 0 seconds gives ceil(0) = 0 blocks. A minimum energy of 0 means only a threshold of 0 counts as silence. minGapBlocks will now always be computed from the value rather than left at its member initialiser, so the 0 default has to yield exactly what the old absent-key path did. UpdateThresh becomes a flag read.

One check can't live in the table: MinThresholdEnergy must be below MaxThresholdEnergy, which is a relation between two keys. I'll keep that locally, only when the element is actually present, and keep the existing "must lie in [0, MaxThresholdEnergy)" message. The lower bound of 0 should come from the table entry. FacVar and FacVarHysterese stay behind truncated() even though the table should keep them within int, because truncated() guards the cast itself. The same goes for the adaption-time block count, which is derived and not read directly.

Beyond this file, the other readers switch to the table too. The example extractor can rely on the driver having already checked the capture keys. The trainer's MinScore, the classificator's NumClasses and Temperature, and the plot's DispInterval also move. Those keys need entries whose ranges match the old hand checks: 0..1 for MinScore, 0..100000 for NumClasses, positive and finite for Temperature. I still need to confirm the table also accepts wildcard paths such as the per-event MinScore entries.

Tests should pin down several things. A document without PreEmphasis, MinEventGap or MinThresholdEnergy should produce the same segmentation as before. Each optional key should be rejected just outside its old bounds and accepted at its edges. MinThresholdEnergy at or above MaxThresholdEnergy should fail only when the key is present. Fs or NBlock below 1 should fail with one consistent message no matter which component reads the key first. Classifier documents without Temperature should still get the default of 1.